Startup is slower than it needs to be. The directory files are already read and sorted on a background thread while the windows are made. The first show still builds every view on the main thread, and the "rebuilding" wait strip appears every time. The About window is also constructed at startup even when the program starts with the quiet switch and may never show it. I want the first show to use views that are already built, with no wait strip when nothing remains to build, and the About window made only when it is first asked for.

Today RxSpeedButton1Click takes the prefetched lists when the prefetch read the window's folder, or reads the files itself. It then always shows the rebuild wait message, builds each tab with showFull(recordList(tab)), reports any failure, and hides the wait. main() creates TfrmAbout up front, and btnAboutClick only runs an existing window. My plan is to have the prefetch thread also build the full views from the lists it just loaded, and to hand those models to the main window next to the prefetch.

The first load takes both pointers with std::exchange so they apply only once. The prebuilt views are valid only when the prefetch was used and deliver() succeeded. If the folder differs, or deliver fails, I drop them and build from recordList as before. Only the index ties each view to its tab, so the prebuilt vector probably has to follow m_tabs order exactly. That needs checking in BuildFullViews. I show the wait strip only if something still needs building, meaning no prebuilt set or some entry not built or without a model. A failed prebuilt view still goes through showFull and gets reported the usual way. For that I add a SearchTab::showFull overload taking an optional DirectoryModel. The list version funnels into it, so both paths empty the view the same way. After the loop I reset the vector, since the models have moved into the tabs. For About, a maker function lets btnAboutClick create the window on first use, and the maker keeps WA_QuitOnClose off.

Tests should check these cases. With a fully prebuilt set, no wait window appears and each tab shows its model. A single failed prebuilt entry brings back the wait strip and the failure message. A mismatched folder ignores the views. The About window stays unconstructed until it is first clicked, then is reused.